The command line builds each picture's whole file in memory and only then writes it. For a large batch that extra buffer and pass cost time. Pictures should go straight to disk, still all or nothing, with the durability chosen by the caller and a clear reason on any failure.

Today EncodePicture and EncodePictureInto fill a byte vector, and callers then pass it to WriteFileAtomically. The batch keeps a WorkerBuffers struct per thread so the screen image and the bytes are reused. The single render and the window-matches-CLI test call EncodePicture and treat an empty result as an encoding failure. I want one call that takes the image, format, path and Durability and returns a WriteOutcome. For BMP it can stream through the export's BMP file writer, so the file is encoded as it is written and the full-size buffer goes away. PNG still needs bytes, so a thread_local vector keeps one reused buffer per batch thread. An encode failure then becomes an error in the outcome.

The BMP path has to see RGB32, so I convert every other format. Before, ARGB32 and premultiplied images were passed through as they were. The batch keeps Deferred, and the single render uses ProtectExisting. The header needs the AtomicFile include for WriteOutcome and Durability. The test should write a BMP to a temporary folder and check that its bytes equal the window's export.